The command-line tool can change the blacklist and show or count it, but it cannot answer simple questions. A script cannot ask whether an address is on the lists, check one specific list, or see what was changed and when. Add read-only `query`, `check` and `history` commands, with `--ignore-case` for query and `--list` for check. Like grep, they should reserve status 1 for a "no" answer and return 2 when the lists cannot be read. They must not block or be blocked by writers. CLI edits also need to be recorded so `history` has something to show.

Today the dispatcher builds its command table by joining the list, merge and backup tables. `mayChangeLists` names only show, count and backups as always read-only. Every failure to get the lists loaded returns plain `Failure`: a missing blacklist in `reportMissingBlacklist`, load errors in `loadAndRun`, and the out-of-memory catch in `runCli`. `save` reports what was written and returns `Success` or `Failure` based only on whether anything was saved. Nothing keeps a record of what an edit did.

For query and check, status 1 is the answer "not found", so a blacklist that is missing or unreadable must not also return 1. A script could not tell "not listed" from "couldn't look". I will give `reportMissingBlacklist` the command and route all three load-failure exits through `failureStatus(command)`. That gives 2 for query and check and keeps 1 for everything else, so existing commands behave as before. The `Usage` returns stay as they are.

For locking I could add "query", "check" and "history" to the string comparisons in `mayChangeLists`. I would rather ask `changesNothing(command)`, so the knowledge of which answer commands are read-only lives next to their definitions. The dispatcher then doesn't grow another hard-coded list. These commands read the lists and take no lock, so a long-running writer does not stall a script that only wants an answer.

The new options get registered on the parser through `answerOptions()`. Settings commands must refuse them like the other list options. That refusal call currently takes a braced list, so I'll build an explicit `QList<QCommandLineOption>` and append the answer options to it. For list commands I could push these options into `notTaken`, but they also carry values. `takeAnswerOptions` both rejects them on commands that don't take them and copies them into the new `context.ignoreCase` and `context.checkedList` fields. If it refuses, the run ends with `Usage`, the same as the other option checks.

History needs a journal. The right place to write it is `save`, after the list files are written, so an edit that failed to save never shows up in history. I'll call `journalSavedEdits(context.lists, context.dataPath, JournalProgram::Cli)` only when `outcome.saved()` is true. If it returns an error, I print it and return `Failure`. The lists are already on disk then, so the message has to carry the meaning; the status only tells the script something went wrong. The edits themselves are recorded where they happen. Merge and rebuild go through `mergeLists`, which needs the factory path. It records `EditAction::Rebuild` with no path when none was given, and otherwise `EditAction::Merge` with the absolute path, plus what was gained and lost. The other editing commands probably need the same recording, which still needs a look.

Tests should cover these cases:
- query and check against a folder with no blacklist exit 2, while show or another command still exits 1; a corrupt list behaves the same way.
- query runs while another process holds the lock and doesn't wait.
- `--ignore-case` on check, `--list` on query, or either one on a settings command gives a usage error.
- after a successful CLI edit, the journal gains an entry tagged as coming from the CLI, and merge entries carry the absolute factory path.
- a journal that cannot be written makes the command fail after the list itself has saved.